Deciding whether a response's content type is compressible is asked for every answer that has a body, and today each call copies the media type into a new string just to lower-case it. I want that check to stop allocating on this common path. It must keep exactly the same answers: case-insensitive, parameters ignored, surrounding whitespace ignored.

Today IsCompressibleType cuts the content type at the first ';', trims it with TrimOWS into a std::string, and lower-cases that copy character by character. It then tests for a "text/" prefix, a "+json" or "+xml" suffix, or an exact match against a short list of known types. Because it runs for every response with a body, the copy is pure overhead. I will keep the trimmed type as a std::string_view and compare in place with rtl::SameText, which I take to be an ASCII case-insensitive comparison. I still need to confirm it also requires equal lengths. Small prefix and suffix lambdas must check the length before taking substr, so a type shorter than "text/" or "+json" is handled cleanly. "image/svg+xml" in the list is already covered by the "+xml" suffix, so I drop it.

A test should pin down that answers do not change. "Text/HTML; charset=utf-8" and "APPLICATION/JSON" are compressible. "image/SVG+XML" is still compressible through the suffix. "application/vnd.api+json" is compressible. "image/png" and an empty or whitespace-only type are not. Very short types such as "text" must not match anything.